Closing a simulation window or exiting the program throws away unsaved work without a word. Edited parameters and results from a run since the last save are simply lost. Before a window with unsaved work closes, the program should ask "Save changes to NAME?" with Save, Discard and Cancel. Cancel should keep the window open and the program running. Running windows should stop before the question appears.

Today FileExit1Execute returns void and tears everything down unconditionally. FileClose1Execute likewise closes the active window without checking anything. The tests in RunTest reflect this: one starts both windows running and exits, and the other stops a form and closes it, and neither expects any prompt. Once windows track a saved state and the close paths ask MayCloseWindow, both tests will hit the question. In the first, both windows have run since they were made, so each counts as unsaved. I'll have the message recorder answer Discard and check that exactly two messages come up. The first should read "Save changes to Untitled?" and offer Save | Discard | Cancel.

The exit path needs to stop the runs before it asks. I'll pin that with a while-shown hook asserting that neither window is running when the box appears. Since exit can now be cancelled, FileExit1Execute should return whether the program is closing, and the test should verify it returns true. The close test needs Discard set beforehand, because its window ran too.